Several pieces of the form layer fall short. A control's short hint (the part before "|") never pops up near the mouse. There is no container whose children scroll when they go past its edges. Changing a visible form's border icons or border style rebuilds its window, and the new window stays hidden. A top-level form can only be owned by the main form, not by another chosen window. Alt+letter accelerators cannot be sent to the controls of a form. All of these should behave as Delphi users expect.

Border changes already go through RecreateWnd, and the fixture test expects a new handle with new styles. The problem is that CreateWnd only re-applies menus and alignment. Nothing shows the fresh window, so a visible form disappears. I will have CreateWnd call ShowWindow when the form is Visible() and shownOnce_ is set, using the current windowState_ so a maximized or minimized form keeps its state. An MDI child also merges its menu again. shownOnce_ now carries meaning for the first creation, so VisibleChanged captures "first" before HandleNeeded and sets the flag after it. The initial creation then still goes through the positioning path and does not take the new branch.

For ownership, CreateParams gets a branch ahead of the main-form fallback: if ownerWindow_ is set and IsWindow says it is live, that becomes WndParent. A stale handle then falls back to the old behaviour and does not fail window creation. The setter recreates the window, because Windows fixes the owner at creation. DialogChar wraps the character in a CM_DIALOGCHAR message, hands it to DialogKeyToDescendants, and reports whether someone set Result. I still need to check which controls answer CM_DIALOGCHAR.

The scroll box keeps hPos_ and vPos_ and moves its children physically. It does not offset painting, so a child's Left/Top stays relative to the visible origin. The content extent is therefore each unaligned, visible child's right and bottom edge plus the current position. Aligned children are skipped because they follow the client area. ShowScrollBar changes the client size, which sends WM_SIZE, which calls UpdateScrollBars again. The updating_ flag breaks that loop. After the bars are set, a range that shrank below the current position pulls the view back through ScrollTo. ScrollTo moves the children inside DisableAlign/EnableAlign so no realign runs per child. It then updates the bar positions and invalidates. Scroll handles line steps of 8, pages from nPage, and thumb tracking through nTrackPos, and clamps to nMax - page + 1. WndProc only takes WM_HSCROLL/WM_VSCROLL with a zero LParam, meaning the box's own bars and not a child scrollbar control. Each wheel message scrolls one line.

Hints run on timers on the application's utility window. I prefer that to a per-control timer because only one hint exists at a time, and that window already dispatches posted work. HintMouseEnter starts the show timer after hintPause_. It does nothing if hints are off globally or on the control, or if the short hint is empty. On WM_TIMER the utility window kills the timer, which makes it one-shot. The show timer calls ActivateHint at the cursor, and the hide timer calls CancelHint. The hint window is a private TCustomControl: a WS_POPUP with a border, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, no parent, and clInfoBk colours. It answers WM_NCHITTEST with HTTRANSPARENT, so it never steals the mouse and triggers a leave on the control under it. Its size comes from DT_CALCRECT with a 300-pixel starting width, and it appears 20 pixels below the cursor with SWP_NOACTIVATE. The mouse-enter and mouse-leave hooks that call this are probably in the control code and need checking, including that OnHint receives the long part and is cleared on leave.

ClientProcs becomes a heap-allocated map that is never freed. Subclassed MDI clients can probably still get messages while statics are being destroyed at exit, and a leaked map cannot be torn down under them.

Tests should pin down the following. A control with "Save|Save the current document" fires OnHint with the long part on enter. HintWindow() becomes non-null and visible after a short pause, and goes back to null on leave. GetShortHint and GetLongHint split correctly, and a string without "|" gives itself as the long hint. After SetBorderIcons the handle changes, the maximize box is gone, and the window is still visible. bsToolWindow and fsStayOnTop produce the matching ex-styles, and a recreated form keeps wsMaximized.